A popup menu builds its Qt widget the moment it is constructed, even when the program never shows it. That costs something for every menu, and it ties each menu to a live QApplication for its whole lifetime. The menu state (items, captions, ticks, enabled flags, separators) should live in plain data. The widget should come into being only the first time the menu actually opens. Choosing an item from code, or through a test presenter, should keep working with no widget at all, and it must still not flip the tick.

Right now `Menu` creates a `QMenu` in its constructor. `AddItem` adds a checkable `QAction` for each item, and every `MenuItem` wraps that action. Its `Checked`, `Enabled`, `SetChecked` and `SetEnabled` read and write the action. `Choose` calls `trigger()`, and a connected lambda undoes Qt's automatic tick flip before it runs `Click`. So a menu that only ever goes through the presenter hook, or is never opened, still holds a full widget tree.

My plan is to make `MenuItem` a plain value holding its name, caption, checked and enabled flags. `Choose` will simply call `Click` when the item is enabled. Without an action behind it, the "tick is the program's to set" rule holds by default. The menu keeps an ordered list of entries, each an item or a named separator, so the build can reproduce the order and the separator names. `Popup` builds the `QMenu` lazily the first time it opens, and the presenter path returns before that, so it never builds one. Each time it opens, it copies the checked and enabled state from the items onto the actions. Qt's trigger flips the action's own tick, but the next open overwrites it. The trigger handler forwards to `item->Choose()`.

The `Items()` accessor goes away. It exposed the old vector, and separators now live in the same list. Callers should probably use `Find`, though that still needs a look across the project. `MenuItem`'s constructor becomes public so `make_unique` can reach it, and the `Form` and `QAction` forward declarations are no longer needed. Tests should pin down three things. `Choose` on a disabled item does nothing. `Choose` leaves `Checked` unchanged. A menu driven only through the presenter works without any `QApplication`. It would also help to check that the ticks shown on a second popup reflect `SetChecked` calls made between opens.